When StoreColumnWidth or StoreRowHeight gets a negative index, any failure from the heading setter comes back as a plain 1. Callers cannot tell a bad heading index from a size outside 0..1024. Negative indices should answer exactly as SetSideHeadingColumnWidth and SetTopHeadingRowHeight do, and the header comments should say so.

Right now StoreColumnWidth sends a negative column to SetSideHeadingColumnWidth, and StoreRowHeight sends a negative row to SetTopHeadingRowHeight. Each then squashes any nonzero result to 1. The header documents SetSideHeadingColumnWidth as returning 1 for a bad column and 2 for a width outside 0..1024, so the 2 is lost on the way out. I will return the heading setter's result unchanged. I will not invent a new code of my own, because the heading setters already define the meaning and duplicating it would drift. The body-cell paths keep returning 1 for out of range or negative.

The header comments also need rewording. They should say that a negative index answers as the heading setter does, since callers may now see a 2. Existing callers that compare the result against 1 probably need a look. Tests should check both paths:
- a negative index with an oversized width or height returns 2;
- a bad negative index returns 1;
- a valid heading value returns 0.